While a document is being sent over a serial port, the transfer reads its lines in the background, but the document is not reliably protected. A key or drop handled right after Transmit, before the transfer really starts, can still change the text. The read-only command from any window of the document lifts the protection mid-transfer. When two windows send the same document on two ports, the first to finish unlocks it while the other is still sending. The document should stay locked from Transmit until its last transfer ends, and read-only should tell the user to wait.

Today the protection comes only from the transmit worker. Through the view's SetWriteProtected it calls doc->SetReadOnly(on), locking as it begins and unlocking as it ends. Nothing else keeps count. So the lock starts only once the worker is running, and any unlock clears it for the whole document. ID_EDIT_READ_ONLY in ExecuteCommand calls doc->ToggleReadOnly() with no check, so the user can take the protection off while the worker is still reading the buffer.

That gives three holes. First, there is a gap between the command and the worker's first step. A key or drop handled on the window thread in that gap edits lines the worker is about to read. Second, the read-only toggle from this window, or from a second window of the same document, removes the lock mid-transfer. Third, with two windows sending one document on two ports, whichever worker ends first calls SetReadOnly(false), and the other transmission carries on over a writable buffer.

The lock belongs to the document, not the view, and it has to be counted. I'll give CSermidaDoc a counter of active transmissions with begin and end calls and a query for whether any transmission holds it. Begin raises the count and sets read-only. End lowers it, never below zero, and makes the document writable once the count reaches zero, whatever its state was before. Begin runs on the window thread and End on the worker, so a mutex covers both the count and the protection change.

I considered letting the worker lock earlier, but it cannot act before it exists. So the view gets its own StartTransmit that takes the lock before asking the engine to start, and releases it if the engine refuses. A start that is bound to be refused, because the view is not Idle or not connected, goes straight to the engine without locking. Its message box must not leave the document locked while it is up. The worker's call with true can stay as is, since read-only is already set. Its call with false becomes an EndTransmitLock, so it ends only its own hold. For ID_EDIT_READ_ONLY, I'll check the document's transmitting state first and show kMsgWaitForTransfer instead of toggling. Whatever starts a transmission, probably the transfer bar, needs checking so that it goes through the view's new entry point and not straight to the engine.

Edge cases: a failed engine start must release exactly the one lock it took. Ending with a zero count must not underflow. After the last transfer ends, the document becomes writable even if the user had set it read-only before. That follows from "writable after a transmission" and is intended.

The tests should pin down all of this. For one window: right after OnTransmit the buffer is write-protected and a typed character leaves line 0 as "N10 G01 X1. ;cut". While the peer holds with XOFF, read-only from this window and from a second window opened with OnWindowNew shows the wait message twice, kWait counted as 2, and the buffer stays protected and unchanged. After XON the full SentForm arrives, the view returns to Idle, the protection lifts, and the command works again without another wait message. For two ports, COM3 and COM4: after the first finishes, the document stays protected, typing in the other window changes nothing, and read-only gives one wait message. Only when the second ends is the buffer writable. The tests need app/AppCommands.h for ID_EDIT_READ_ONLY.